Orbel and Link each carry their own copy of the rule that a blank attribute value is written out as the value a missing one would get. This keeps a blank value from dropping the element on reload. The rule should live in one shared place so every writer applies it the same way.

Today Orbel::toXmlString checks ProfileText::isBlank on m_title, swaps in defaultTitle, and then escapes the result. Link has its own file-local helper, writtenValue, which does the same for its title, iconFilename and URL. The rule matters because the reader treats an empty or blank value as missing and drops the whole element. For an orbel that means losing all of its links. Two copies of this rule can drift apart, and any new attribute writer would have to rediscover it.

I'll move the helper into ProfileText as a static function next to escape and isBlank, since it only combines those two. I'll document the reason there, delete writtenValue from Link, and call the shared function from both writers. Output should not change. A test should write an orbel and a link with empty and whitespace-only values and read them back. It should check that they survive with their defaults, and that values needing escaping still round-trip.